Several test sources no longer match what our formatter produces. The case tables in the attribute tests are hand-aligned with uneven column widths, one case row runs past the line limit, a ternary continuation is off by a column, and trailing comments are spaced inconsistently. The same drift shows up in other test files and in a test driver stub. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects clean formatting. Please bring these files in line with the formatter's output without changing any test data or behaviour.

Right now the attribute test file contains hand-built table initialisers: the inheritance cases, the typed-reader cases and the list-parser cases. They were aligned by eye, so the column padding does not match what the formatter computes. One list-parser row, the "TITLE=Open, SIZE=200x80" case, sits on a single line that is too long. The trailing comments on the "A B=2", "A=1 2" and "A=\"\"" rows are not aligned with the comment on the "A=\"open" row. The continuation of the ternary in default_getattr is indented one column too far. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is that the tables were formatted by hand and never put through the formatter. I want the formatter's output to be the only source of layout. I could wrap the tables in formatter-off guards to keep the hand alignment, and that would make them a little easier to read. But then the next person to edit a table has to align it by hand again, and the file ends up with two layout rules. I would rather accept whatever padding and wrapping the formatter picks, even where it splits a row over several lines, as it does for the long TITLE/SIZE case.

The row that needs the most care is the one whose input is "\xE9" followed by "A=\xE9x\xE9". These are two adjacent string literals on purpose. If they were merged into one literal, the hex escape would consume the following "A" as another hex digit and silently change the test input. The formatter breaks the row so the two literals sit on separate lines. That keeps them as separate tokens, so the compiler still joins them into the same bytes. I need to check that both literals survive unchanged, and that the comment about high bytes being skipped before a token stays attached to that row. The other rows keep their comments. Only the padding before the "//" changes.

The same cleanup applies elsewhere. There is the targets table and the per-type defaults table. The FlagReadings and LineBreaks parameter lists get packed several per line, with their inline comments kept between groups. The expand-case and size-case tables need it too. The driver stub's default_rows table gets repacked, and its long EXPAND return is wrapped onto its own line. All of these are layout-only edits, and I will run the formatter over them together so the tree ends up consistent instead of fixed one file at a time.

For each table I have to confirm that the element count and order stay the same. The loops iterate over the arrays directly, and the parameterised suites enumerate their values, so a dropped or reordered row would quietly change coverage. The FlagCase and LineBreakCase values are the easiest to lose when several are packed onto one line, so I will compare them one by one.

No new test is needed, because nothing behavioural changes. The existing suites should pass with the same set of cases as before. What actually pins the result down is that a second formatter run over these files produces no further edits. It is also worth checking that the escaped-byte case in the list-parser test still expects "x\xE9" for the value of A.